The drawing area now keeps a link to the full-precision window of the settings it was prepared from. The test canvas builds those settings only for the duration of its constructor, so deep-zoom drawings would read a window that no longer exists. The canvas should keep its settings alive for as long as it draws.

Today the `Tela` constructor fills a local `CParametri` from the scene and passes it to `CDisegno::Prepara`. Until now that was harmless, because `Prepara` only copied the window into extended-precision `Min` and `Max`. Now `Prepara` also stores `&parametri.Finestra` in the area. `BloccoFinestra` prefers that exact window, and deep drawings probably rely on it for their reference orbits. Once the constructor returns, the pointer would dangle. The header already states that `parametri` must stay unchanged while the drawing runs, and the local copy breaks that rule.

I'll make the settings a member, `Parametri`, declared before `Immagine` and `Disegno`. It then lives exactly as long as the drawing and is destroyed after it. A static or heap copy would also work, but a member is simplest. The formula is already held by reference from the caller, so it needs no change.

One thing still needs a look. If a `Tela` is ever copied or moved, the copy's area would still point at the old object's window, so I should check how `Tela` is used. A test should check that, after construction, `BloccoFinestra` on the area gives back the scene's `Min` and `Max` exactly.